Test clips built by makeClip carry nothing that identifies each picture. Once a clip has been authored and played back, nobody can tell which source picture is on screen. Tests of frame-accurate behaviour need a per-title option that stamps every picture with its own number, readable by the project's frame-counter reader. The clips should also be coded the way real discs usually are, with B-pictures.

Right now makeClip maps the video stream and the audio inputs and encodes the video. It applies no filter, so every picture looks like any other, and a check on seek, cell-split or decode order has nothing to read. I'm adding a frameCounter flag on DvdTitle. When it is set, I build a filter chain that fills the top 72 lines with black and then draws 16 white cells, each 45 pixels wide. Each cell is enabled by one bit of the picture index n, with the most significant bit on the left. So the picture index counts from 0 at the title's start. Because drawbox with enable is pure ffmpeg, I don't need to generate an overlay source.

I also pass -bf 2 so the encoder places B-pictures between reference pictures. That way decode order differs from display order, which is exactly what the counter should expose. The comment on the struct has to state this layout so that tools::ReadFrameCounter and this filter agree; its decoder still needs a look to confirm it reads the same cells. Sixteen bits wrap after 65536 pictures, which is fine for short clips. A test should author a counter clip, read back a few pictures, and check that the numbers come out in display order from 0.